The game-settings header still names its types with a leading "T" (TKeyBinding, TGameSettings), a Delphi habit that clashes with the plain type names the rest of the C++ code is moving to. Key bindings and settings should be spelled without the prefix, so code that reads Game.dat or builds key tables reads consistently. Behaviour must stay exactly as it is.

The header in mavu::resource declares two structs, TKeyBinding (a code plus a lower-case action name, with a defaulted operator==) and TGameSettings (screen size, title, config flags and an array of kKeyBindingCount bindings). It also declares three free functions that return them: GameSettingsForMissingFile, ReadGameSettings and ParseKeyBinding. I am dropping the prefix from both structs. I am not adding aliases for the old names, because a half-renamed codebase is worse than a single sweep. The functions already have plain names, so only their return types change. Field names, default values and comments stay as they are, and operator== is still defaulted, so equality behaves the same.

Every user of the old names has to move at the same time. That covers the implementation file with the three function definitions, the game-settings tests that compare against a default-constructed binding, and the shell's key table, whose constructor takes and stores the bindings array. The headless input player test builds such arrays too. The same pass renames other T-prefixed types such as TSettingsList, TKeyTable, TInputSnapshot, TFrameInput and the headless input classes. I probably still need a project-wide search for stray uses. No new test is needed: the existing binding-parsing and settings-reading tests, once they compile against the new names and still pass, pin down that nothing changed in behaviour.